The SQL engine's query-host header pulls in the stream and data-source headers, and the engine layer carries data-aware pieces: the blob stream handed out for result fields and the link that refreshes a query from its master data source. Reading a result row's blob also needs a whole query host, even though the host only supplies its OnBlobNeeded answer. I want the engine to read a result blob from just the result set plus a caller-supplied "is this the record?" answer, with no stream or data-link dependencies. Blob results, including joined-table columns, must stay the same.

Today ReadResultBlob takes a TSqlQueryHost& first. Its only use of the host is at the end: when the column comes from a table other than the main one, it calls query.OnBlobNeeded(query.Self(), ds, accept) and copies the source blob if accept comes back true. The same header defines TsqBlobStream, a TMemoryStream that fills itself through ReadResultBlob in bmRead mode and stays empty otherwise. It also defines TSqlQueryDataLink, a TDetailDataLink that closes and reopens its query when the master opens or changes record. It skips that while the master is in dsInsert or dsSetKey, and keeps the query's controls disabled meanwhile. Those two classes are why the header includes Streams.h and DataSource.h. They belong to the data-aware query component, not to the SQL engine.

I'll make ReadResultBlob take the result, row, column and target stream, plus a std::function<void(TDataSet*, bool& accept)>. I'll drop the host parameter and OnBlobNeeded from TSqlQueryHost. I could keep passing the host and move only the event. But then every caller still has to build a host to read a blob, and the engine keeps an event that only the component layer fires. A plain callback lets the component forward its own OnBlobNeeded, with Self() bound on its side. TStream can then be forward-declared, so Streams.h goes. DataSource.h goes along with the link class.

Edge cases stay as they are. The Rewind guard still leaves the stream at position 0. Rows before the first row, columns with no blob source, and sources that cannot be positioned still write nothing. An empty callback must simply not be called: accept stays false and nothing is copied. I'll also make the comment precise: only a main-table column (column flag 0) is positioned by the row's source bookmark, because that bookmark belongs to that table. Every other column goes through the callback.

TsqBlobStream and TSqlQueryDataLink need a new home in the component layer, and their tests should move with them. Any code that set host.OnBlobNeeded or called ReadResultBlob with a host needs a look, probably inside the query component, so it passes its handler instead. In the engine test, ordered reads should still give "first note" for the last row and nothing for row 0. The joined query with a null callback should give an empty stream. A lambda that checks it receives the notes dataset, calls First() and accepts should give "first note".